When a context has answered enough queries, it builds nearest-neighbour lists and serves k-th distances from them. These lists compute distances with their own column-by-column loop instead of the shared distance kernel the neighbour search uses. That duplicates code and risks the two paths drifting apart. The two paths must give the same distances, and the list path should be as fast as the search.

Today `NearestLists::build` takes a `Columns` view, and `Context::lists()` passes it `own(0, y_dims_ + z_dims_).points`. When a point's list runs out, `distances_from` walks each column by hand with `fabs` and `larger`. The comment in `lists()` promises that the distances are the same either way, but this loop is separate from the search's own distance code. I want to switch the lists to the `Stored` layout from search.hpp, where coordinate c of point t sits at `x[c * n + t]`. Then `distances_from` can load a `Query<0>` and call `distances<0>` like the search does. `Context::lists()` then builds from `Stored{data_.data(), n_, y_dims_ + z_dims_}`. This probably assumes `data_` is column-major with the Y and Z columns first, which I still need to confirm. The lists now keep a raw pointer into `data_`, so the header must say the coordinates outlive the lists. `data_` must never be reallocated after the lists are built.

While here, I'll move `work.runs.reset` out of both branches of `value()`. The target count runs only when there are no lists, because `kth_distances` already fills `n_target`. I'll also put the repeated joint-distance loop in `kth_distances` into one lambda. Tests should check that `eps` and `n_target` match between the list path and the tree path. They should cover the case where a list is used up (`width_ < n - 1`), and the one-column subspace.